Replacing a target with a kept temporary file builds the rename's destination name by its own ad hoc conversion. It ignores the result of the second code-page conversion, and a failed allocation there can throw straight out of the C-style replace call instead of returning a failure with the last error set. The destination should be made the same way the 8-bit services already make their wide long-form names, and running out of memory should come back as an ordinary failure. File identities should also have one representation with one equality, instead of two structs and field-by-field comparisons.

Today `replace_kept` checks that the target opens exclusively. It then converts the 8-bit target to wide text with `MultiByteToWideChar` and takes its full path with `GetFullPathNameW` straight into a `FILE_RENAME_INFO` sized from a `std::vector`. It checks the first conversion's count but not the second conversion's result. Its destination is a plain full path with no long-form prefix, unlike the names the wide fallbacks further down build with `long_form`. If the vector cannot be allocated, `std::bad_alloc` goes up through `w_replace`, which is a 0/1 interface, so an exception there has nowhere sensible to land.

`long_form` already does what I want, and does it carefully. It converts from the ANSI code page as the A services do and refuses an empty result. It resolves against the current directory and adds "\\?\" or "\\?\UNC\", leaving an existing "\\?\" or "\\.\" name alone. It turns `bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. It lives in a later anonymous namespace, so I move it up near `wide` where `replace_kept` can see it. Then I copy its result into the record, and `FileNameLength` is simply the string's size in bytes. I prefer this to patching the existing code with a check on the second conversion: that would keep two slightly different ways of making a wide name, and the rename would still not get the long form. The record's buffer is still a vector, so I also wrap the `replace_kept` call in `w_replace` in a `bad_alloc` catch that sets the same error and leaves `replaced` at 0. What `w_replace` does on that 0 stays as it is now.

Edge cases: an empty or unconvertible target now makes `long_form` return empty and `replace_kept` return 0. Probably that can't happen after the exclusive `CreateFileA` succeeded, but the check costs nothing. The check itself is still an 8-bit open, so very long targets probably still stop there. A UNC target must get "\\?\UNC\" with the leading two backslashes dropped. A relative target with "..", or with forward slashes, must be resolved before prefixing, because the long form no longer normalises.

The identity side is cleanup that the shared header now allows. `os_fileid` gets a defaulted `operator==`, so the local `file_id` struct with its three DWORDs goes away, and the kept-file table stores `os_fileid`. A small `id_from` builds it from `BY_HANDLE_FILE_INFORMATION` with `join64`, which I should confirm is available here. `id_of_handle` and the later `id_of` merge into one `id_of_open`, which takes an open handle, closes it, and fills the id only on success. `id_of_name` gains a flags argument. `kept_take` passes `FILE_FLAG_OPEN_REPARSE_POINT` to look at the link itself, as it did before, and `w_file_id` passes 0 so links are followed, as before. `kShareAll` moves up so both places use it. `w_same_file` and the POSIX counterpart compare with `==`, and the movie code's `notaninput` does too.

Separately, the movie code drops its static display buffers (`wavname`, `shown` with two slots) for a `shownpath` object that owns its buffer. I only need to make sure nothing in this file depended on them.

A test should replace a kept temp file into targets given relatively with "..", with forward slashes, as a UNC path, and already in "\\?\" form, and check that the target ends up with the temp's content. It should also check that `w_same_file` still says yes for two names of one file and no for different files, and that `w_file_id` through a link gives the link's target while the kept lookup still matches on the link itself. Simulating an allocation failure, if the harness allows it, should show `w_replace` returning without throwing and with `ERROR_NOT_ENOUGH_MEMORY` set.